The importer's controller tests never check what happens when memory runs out partway through a full import. An allocation that fails in any phase should end the run with success or with one of the memory statuses. It should leak nothing and leave behind a document that survives the document file format. When a run still succeeds, the result must be identical to an undisturbed import. The one exception is a run where the companion library falls back, which must match an import without the library. Undo must then give back the empty document. This needs pinning for the default import and for an import split by story and class.

The controller tests cover successful imports and reported messages, such as an unknown version showing string 10007. None of them drives a whole import while allocations fail. The host test layer already has the tools for it. It can fail the Nth allocation with failAllocationAt, count allocations with allocationCount, and track live ones with liveAllocations. The materials tests already use these for the material builder alone. What I want is the same discipline across the entire run: reader, index tables, materials, hierarchy, instances and host commands.

The other work in this round makes that reachable. The material builder's per-shader tables now reserve their room and return kStatusIndexMemory if that fails. A library failure caused by memory now ends the run with kStatusOutOfMemory, while other library failures still fall back to the internal materials. The hierarchy builder's sorting now reports allocation failure instead of throwing. So the controller test can require that every run returns kStatusOk or a status from a fixed set. That set is the reader's and the index's memory statuses plus the per-phase statuses for things a phase could not allocate: dialogs, the root null, polygon objects, tags, phong, grass, layer, material, normals, point arrays, optimize, instance objects and instance tables. I keep it as a plain switch in an isMemoryStatus helper, so that an unexpected status prints its statusName.

The sweep runs N = 1, 2, … until a run no longer reaches its failing allocation. I decide that by comparing allocationCount against the start plus N. I cap N at 20000 so a runaway loop fails rather than hangs. Each run starts from a freshly inserted empty document named "House", so that undo can be compared against an empty document with the same name.

Several edge cases shape the checks. A run can succeed even though an allocation failed, for example when the companion library's material file could not be written. In that case the output has to equal either the undisturbed reference or the no-library reference. I build the second reference by pointing the documents folder at a path under the example that cannot be created. I tell the two cases apart from the console lines "CreateMaterialFile: failed" or "Warning: Material file not loaded". The first reference run also writes the textures, so later runs find them and stay deterministic. The final run, the one that does not reach its failure, also goes through saveDocument and loadDocument and must compare equal. Every successful run must undo back to the empty document's JSON. Every run's document, whatever its status, must survive documentToJson and documentFromJson with the same object count.

Leak checking needs care with ownership. I record liveAllocations after resetting documents and the controller. Then I reset both again and clear document_ before comparing. This is also why the library test no longer frees the material returned by findLibraryMaterial. The library keeps ownership, and the builder's destructor is now defaulted instead of freeing taken_.

The default import, proposed with instances, runs about 1650 allocations. The story-and-class split with optimize and untriangulate off runs about 1450, and covers the per-shader objects that the default path skips. Each test asserts that the sweep passes 1000 allocations, so that a sweep which silently ends early fails.